The crash-safety tests start the crash writer and kill it part way through a save. Whatever temporary files the killed writer had in its temporary folder are left behind, and that folder is the one the test program inherits, usually the shared system temporary folder. Every run leaves more debris outside the test's own area, where nothing cleans it up. The writer's temporary files should land inside the folder each test already owns, so that they go away with it. The tests should stop depending on, or polluting, the machine's shared temporary folder.

Today `Writer` spawns the crash writer with `posix_spawn` and passes `environ` as it is. So the child gets whatever TMPDIR the test process has, or none, and then the usual system default applies. The writer is killed at a random moment in each round. Anything it had created in its temporary folder stays there: the document save through the file service, the settings save, and probably helper files from libraries it loads. The tests check that the target file is old or new and that nothing else sits beside it. They never look at the temporary folder, and nothing removes what is left in it.

The cleanest fix is to point the writer's temporary folder into the test's own home. Each test already has a `home` TempFolder that gets removed at the end, so `home.path() / "tmp"` is the natural place. I'll make `Writer` take that path as a second constructor argument, which means dropping `explicit`. I'd rather make every caller say where the writer's temporary files go than pick a hidden default inside the class. The constructor creates the folder with `create_directories` before spawning, because a TMPDIR that points at a missing folder would make the writer's temporary-file calls fail. That failure could look like a crash-safety problem.

Another option is to `setenv("TMPDIR", ...)` in the test process before spawning. That changes the test program's own environment for the rest of the run. Any other test in the same binary would then write into a folder that might already be gone. Building a separate envp for the child keeps the change local to that child. I'll copy each entry of `environ` except the ones starting with "TMPDIR=" and put our own TMPDIR first. Filtering the old entry matters: if two TMPDIR entries sit in one environment, which one getenv returns depends on the libc. The strings live in a `std::vector<std::string>` that outlives the spawn call, and the `char*` array points into it and ends with nullptr, the same way argv is built just above. That needs `<string_view>` for `starts_with`.

All four call sites change: the round loop and the final "next start" run in the document test, and the same two in the settings test. Each passes `home.path() / "tmp"`. Within one test, the rounds share that folder. That's fine: the writer picks unique names, and all of it goes when `home` is removed. The next start reusing a folder that may hold leftovers from killed rounds is realistic, not a problem.

Elsewhere the same idea is being applied: the session bus now passes HOME, the XDG folders and TMPDIR through to the services it starts, and the display tests get a folder that is removed only after the web engine's child processes are gone or five seconds have passed. This file only needs the TMPDIR part, since the writer's config and document paths are already under the test's folders.

What the tests should pin down stays as it is: after every kill, the document or settings file is the old version or the new one, and the final clean start leaves nothing extra beside it. What's new is that leftovers no longer escape the test's folder. I could add an assertion on the contents of `home/tmp`, but a killed writer is allowed to leave things there, so I won't claim that it ends up empty.